Copying a file and unpacking a gzip download into place are two separate task specifications today, FileCopyTaskSpecification and FileUnzipTaskSpecification. Both write a new file from a source through the same block-by-block write, part file and placement steps. Callers such as the file replace task and the tests have to pick between two classes for what is one operation that differs only in how the source content is read. I want a single file transfer task whose transfer mode covers plain copy, move, link and unzip. The duplication should go, and the replace, backup and journal code should treat these writes uniformly.

Right now FileCopyTaskSpecification carries a Transfer enum with Copy, MoveWhenPossible and LinkWhenPossible, and handles the at-once rename or link itself before it goes to the pool. Its FileCopyFunc provides the streaming write: writeNewFile, a static copyFile, partFilePath and partFilePrefix. Unzip lives in its own FileUnzipTaskSpecification. So the replace task builds one class or the other depending on whether the download is packed. The test here also has to hold a unique_ptr to the common SlowFileOpSpecification base just to choose between the two.

I am folding both into one FileTransferTaskSpecification and adding Unzip as a fourth Transfer value. The pool body becomes FileTransferFunc, which takes a Content of Plain or Gzip, so the read side is the only part that differs. I prefer this to keeping two task classes over a shared func, because the rest of the task (mode, placement, progress, signals) is already identical. The static copyFile can go, since run() streams according to content. One behaviour to keep clear is that zlib passes non-gzip input through unchanged, so an Unzip of plain data succeeds. The signature check that follows the unpack in FileReplaceTaskSpecification is what rejects a wrong result.

Several other places need updating. The replace task uses Transfer::Unzip with the mode and placement it passed before. FileBackupTaskSpecification now derives from the transfer task. ReplaceJournal takes its part file path and prefix from FileTransferFunc. The expected subtask names in the replace tests change to FileTransferTaskSpecification. In this test, writeNewFile must still leave no part file and must not make the target visible early. MoveWhenPossible must still rename at once. Both the copy and the unzip cases go through the single class with std::nullopt mode and must produce the same tree snapshots as before.